Some test sources, including the man-page command table test, are not laid out the way the project's formatter lays them out. Running the formatter over them yields whitespace-only churn, which clutters reviews and probably trips any format check. They should match the formatter's output with no behaviour change.

In the ManPageCommandsAreTheTable test, the check that each entry after a ".TP" line starts with ".B " is wrapped by hand. The streamed failure message is aligned under the first "<<", next to the EXPECT_EQ call. The formatter instead wants the macro call closed on its own line and the whole "<< message << section[i]" chain on a continuation line. That mismatch is the whole problem; the comparison against 0u, the message text "an entry must start with its name: " and the substr(3) that follows all stay the same.

I will reflow the statement to exactly what the formatter produces rather than fence it off with format-disable comments. A suppression would only hide the drift and invite more hand-wrapped code. The same reflow is needed in other test files, such as the wildcard-string concatenation in the export report test, so I will run the formatter across the tests together. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.